The modem link engine and the hand-held reader link each carry their own copy of the same serial plumbing. Both hold the host reference, the port list and index of the search, the off and searching flags, and the per-timer active bookkeeping. Both have identical timer start/stop wrappers and the time-stamped log helper. Both also repeat the same start-search and switch-off sequences. Any fix to timer handling or search start-up has to be made twice, and the two copies can drift apart. I want this shared behaviour in one place, and I want both links to keep behaving exactly as they do now.

Right now LinkEngine derives from LinkEvents and keeps its own LinkHost reference. It also owns port_list, i_port, m_off, m_searching and a std::array of active flags indexed by Timer. Its private startTimer and stopTimer set the active flag and forward the call to the host. When the timer is Timer::PortSearch they also toggle m_searching. Its stamp() prefixes the host clock as hh:mm:ss.zzz before logging. ReaderLink has the same members and the same three functions, word for word. Start() and SetOff() in both classes share one sequence. Start() resets i_port, fetches the port list, and unless off arms PortSearch at 1500 ms and PortCheck at 500 ms. SetOff() stores the flag, stops every timer from 0 to Timer::Count, and re-arms the two search timers when not off. The duplication is the whole problem: two state machines share identical bookkeeping but have no common home for it.

I'll pull the shared part into a base class that sits between LinkEvents and the concrete links. To avoid a cycle, the Timer and Parity enums, LinkHost and LinkEvents move into a small header of their own next to it. This header then includes that new one instead of declaring them itself. IsOff() and TimerActive() become public on the base, so callers of either link keep the same names. startTimer, stopTimer and stamp become protected, and so do the shared members, because the derived step machines still read port_list, i_port, m_searching and m_host directly in their tick and answer code. I prefer a base class here over a helper object held by value. With a base class the existing member accesses stay untouched, and the class that already owns OnBytes and OnTimer stays the one that implements them.

The repeated fragments of Start and SetOff become three protected steps: beginSearch, switchOff and armSearch. I have to be careful about order in SetOff. The real work stays in between: closing the port, clearing the pending bytes and the per-link state. So switchOff must only store the flag and stop all timers, and armSearch must come after that link-specific reset, as the search start does today. LinkEngine's Start still sets addr_answer to 250 before the search begins. Both Start methods still call stateChanged afterwards, which stays in the derived classes because it sits outside the shared part. The constructor becomes protected on the base and takes the host. Both derived constructors forward to it instead of initialising m_host themselves.

One edge case is stopping a timer that never ran. The loop over every timer calls stopTimer on each, and stopping PortSearch clears m_searching. ReaderLink's GetState reads m_searching, so that side effect has to survive in the shared stopTimer exactly. Whatever else in either class touches the removed members probably still compiles through inheritance, but I'll grep for direct uses of the old private helpers to make sure.

For tests, I want the existing virtual-clock tests of both links to pass unchanged. Beyond that, a test should pin down that after Start and after SetOff(false), PortSearch and PortCheck are active and every other timer is not. After SetOff(true), every TimerActive should be false and IsOff true. The ReaderLink state should flip from Searching to Ready when PortSearch stops.